When the game finds a journal of another version, or a damaged one, it keeps it aside under a name built from the version string in its header. That string is taken as written, so a version holding slashes, dots, non-ASCII bytes or hundreds of characters yields names that leave the folder, are hidden or cannot be made. An earlier aside journal can also be replaced. A link sitting where the journal or its lock belongs is followed. Wanted: plain, bounded names inside the folder, nothing kept aside ever replaced, and links neither read nor written through.

Today `putAside` builds the aside name as "journal-", then the header's version (or "damaged"), then a stamp. It probes with `std::filesystem::exists` until it finds a free numbered variant, then copies or renames onto it. Three things go wrong. The version goes into the filename raw, so "../../../x" points outside the folder, "1.0/beta" names a subfolder that does not exist, and a 300-character version exceeds what a filename may hold. Between the existence check and the rename, another run can create that name, and `rename` then replaces it silently. The loop also has no upper bound.

For the name, I plan a small function, `asidePart`, that keeps at most `kAsidePart` bytes of the version. Letters, digits, '.', '-' and '+' are kept and every other byte becomes '_'. A multi-byte UTF-8 letter therefore turns into one underscore per byte. If the result is empty or starts with a dot, I put '_' in front, so ".." becomes "_.." and can never be a hidden name or a parent reference. The test needs `kAsidePart`, so it belongs in the header next to this function.

For not replacing, I want the filesystem to refuse atomically rather than have me check first. When moving, `renameat2` with `RENAME_NOREPLACE` does exactly that. Where it fails with EINVAL or ENOSYS, the filesystem cannot do it, and I fall back to a `symlink_status` check followed by a plain rename. That fallback can still race, but it is the best such a filesystem allows. When copying, I write the whole copy to a name ending in ".part" and then `link` it to the target, which fails with EEXIST if the target exists. I unlink the part afterwards whatever happens, so the final name only ever shows a complete file. `putAside` then tries numbered names while the result is EEXIST, up to `kAsideTries`, which I set to 1000; a folder holding that many from one second is not a normal state. The failure message now reports the code I got back from `placeAside`, whether an errno or an `error_code`'s value.

Links: `read` should `lstat` the journal's path first. If it is a symlink, I report it as Unreadable with ELOOP, so the existing aside logic moves the link itself out of the way instead of reading whatever it points to. `take` opens `journal.lock` with O_NOFOLLOW. The recorder's opens of the journal need the same flag as well; those sit in the recorder's own file.

While I am in the parser, `parsePlace` reads dwell and hold times with `wholeNumber(..., 0)`, which is looser or at least different from how a scenario's dwell and hold lines are checked. I will use `timeProblem` from the scenario checks so a continued journal accepts exactly what a scenario would. I convert with `wholeNumber` only after that check passes.

The test should write a journal under several versions: "1.0/beta", "../../../x", "..", three hundred '7's, and "2.0" followed by a two-byte letter. For each it should expect the kept file inside the folder with the predicted prefix, with no earlier aside journal lost and a new game's own journal written afterwards. Separate checks should cover a symlinked journal and a symlinked lock.